Deep-zoom testing covers the Mandelbrot set well: there is a way to find a nucleus near a given point and build frames around it. Julia sets have nothing like that. To check that Julia rendering of every power agrees with plain MPFR at depths such as 1e-100 and 1e-300, I need a centre where the set's edge is still visible at any radius. Otherwise the frame is uniform and the comparison proves nothing. I want a high-precision point on the Julia set's boundary for z^power + c, for any power and any c, given as decimal strings to a chosen number of digits.

The file already has helpers for deep frames. levelCurvePoint finds a point on a level curve, and nucleusNearI uses findNucleus and decimalText to place Mandelbrot frames. None of them gives a Julia frame a centre that stays interesting at every depth. A repelling fixed point of z^p + c lies on the Julia set. Near it the map acts roughly like multiplying by the multiplier, so any frame around it, however small, shows the edge rotated and scaled. That makes it the natural target. I will declare it in the header with that explanation, taking the power, c as decimal strings, and the digit count.

To find it I run Newton's method on z^p − z + c starting from z = 1. When c = 0, z = 1 is the fixed point of z^p, and its multiplier p is greater than 1, so it repels. For moderate c, the root Newton reaches from there is probably the continuation of that point. I could have reused a nucleus-style search, but that works on periodic points of the Mandelbrot parameter, not on a fixed point in the dynamical plane. Plain Newton is short and converges quadratically. Each step computes z^(p−1) by repeated multiply, then z^p, then f and df = p z^(p−1) − 1. It divides through conj(df)/|df|^2 using normInto. The working precision is about digits × 3.33 + 128 bits, giving headroom over the requested decimals. I use a fixed count of 200 steps with no convergence check. Once the root is found the extra steps cost little, and I avoid picking a tolerance. If df goes to zero the division breaks, but that only happens at a parabolic point, which is not expected for the test parameters.

The test should use c = −0.12 + 0.75i, ask for the fixed point at digits + 10, and set the radius to 1e-digits. It should cover powers 2, 3, 5 and 10 at 1e-100 and 1e-300, require agreement with MPFR, and check that the rebased counter is above zero. Below 1e-120 the deltas start in the extended exponent, so the Horner path for powers above 2 gets exercised too.